When a new passcode cannot be stored, the "Passcode Not Saved" alert always says the passcode "was not changed". That is misleading, because the outcome depends on whether the lock was already on. The alert should tell users which passcode is actually in force. If protection is on, that is the passcode that opened the lock. If it is off, the lock stays off.

Today showPasscodeNotSaved in PasscodeViewController shows one fixed message. The coordinator is changing in step with it. setPasscode now restores the previous keychain record when the write fails. didSetupPasscode only writes the switch when protection is off, and if that write fails it takes the new passcode back. So there are two real outcomes. With protection on, the passcode that opened the lock still applies. With protection off, the lock simply stays off. One sentence cannot describe both truthfully.

I'll pick the message by asking PasscodeCoordinator::sharedCoordinator()->isPasscodeProtectionOn() when the alert is built. I won't thread a flag through from the failure site, because the coordinator's switch state is already the source of truth. Both strings stay wrapped in NSLocalizedString, and the title and OK action stay the same. The translation files will probably need the two new keys and the old key dropped.

A test should pin down both cases. A storage failure with protection on should show the "opened the lock" text. A failure with protection off should show the "lock stays off" text.